Only ordinary loads and stores are charged the cartridge bus's wait states today. CAXI and the bit-string instructions read and write memory without paying them, so they run too fast when their data sits in cartridge ROM or RAM. Any instruction whose data the processor moves over the bus should take the same waits, as set by WCR, so that timing stays faithful.

Right now the load and store path charges waits through cartridgeWaits, an inline helper in the instruction code that takes the whole Console and reads c.waits.WCR. CAXI and the bit-string loops call readWord and writeWord. As far as the code suggests, those only move data and never touch c.clock.cycles, so a caxi on 0x06000000 or a movbsu whose source is in cartridge RAM costs nothing extra. I move the wait calculation into the bus header as accessWaits. It takes the WCR byte, the area and the width, so it depends on no Console internals and the bus code can use it too. Next to it I add processorReadWord and processorWriteWord. Each one decodes once, charges the waits and then calls busReadAt or busWriteAt. readWord and writeWord stay as they are, since other bus users probably rely on them not charging the processor's clock.

A word costs two transfers, which is why there is 2 * waits. The console's own memories cost none. The tests should pin down caxi on cartridge RAM, which pays both its read and its write, and movbsu whose source word comes from cartridge RAM while its destination is in work RAM.